The typing-aids code in the editor depends on the whole application host interface just to reach the main window, set the status text and update a status panel. The broad dependency hides what this unit actually needs and couples it to the full main-window contract. It should depend only on the window-chrome part of the host. Its behaviour must not change.

TypingAids includes core/AppHost.h and calls Host() in three places. On MouseMove it fetches MainWindow(), unsets the cursor if WA_SetCursor is set, and calls SetStatusText("Press F1 for Help"). In showCaretLine it calls SetStatusPanel(4, "Line: " + the caret's line number plus one). All three are chrome concerns: main window, status text, status panel. AppHost is being split by role into DocumentHost, FileListHost, WindowChromeHost and HelpHost, and AppHost now simply inherits from all four. Units that use only one role should include that role's header and call its accessor. Here that means core/WindowChromeHost.h and HostChrome(), and this unit no longer needs AppHost.h.

I could keep including AppHost.h, since it still pulls in every role header. That would keep the wide dependency the split is meant to remove, and FileListPane and MainToolbars are already narrowing theirs the same way. The call sites and their arguments stay the same, so behaviour should not change. Probably the only check needed is that this unit builds and that a test with a fake chrome host sees the same status text and the same panel-4 line text as before.